Two X.509 test fixtures each carry their own copy of the logic for building certificate folders: running openssl, taking a lock so parallel ctest processes do not collide, and remaking files only when the test binary changes. Other tests will need fixture folders made with tools like objcopy. The shared logic should live in one place in the test helpers so every test can reuse it.

Right now ChainCertificates and CertificateFiles each create their directory, take an exclusive flock on a .lock file, compute a BinaryStamp from the size and mtime of /proc/self/exe, compare it with .made, and run Make() when they differ. Each also has a Run that puts "openssl" in front of the arguments and reports a failure. The copies have already drifted: CertificateFiles does not close the lock descriptor on its failure path, while ChainCertificates does. I'll pull both patterns into the test helper header as a tool runner that takes the tool name, and a make-once routine that takes a callable and returns whether the set is ready.

The make-once routine must close the lock on every path and write the stamp only after the callable succeeds. CertificateFiles' extra chain.pem step then moves into its lambda, so a failed Make() still leaves no stamp. The tool runner should also handle an argument list that holds only the tool name, so it does not index past the end when it reports a failure. It needs <functional> in the header. Tests should check that the callable runs once per binary stamp, that it runs again when the stamp differs, and that a false return leaves .made unwritten.